On POSIX, the scan service's election and its service endpoint use names that are not tied to the user. A process of another user can take those names first. When that happens, this user's election waits forever or the client cannot reach its own server. A client that finds a server running as another user also gets a generic error, so callers cannot tell that case apart. The election and service should live where only this user can create or hold them. Leftovers from an owner that crashed must not block a new owner. Callers should be able to tell a foreign server, and a server that has run out of resources, apart from ordinary failures.

Today the POSIX side puts everything in the abstract Unix-socket namespace. The election is won by binding a socket to the claim name, and `claim_wait` retries every 250 ms while bind returns EADDRINUSE. The service is a second abstract name, listened on with a queue of 8. Both ends check the peer's uid with SO_PEERCRED. If the server is not our uid, the client returns `Open::error` with EACCES. `server_accept` turns every accept4 failure into `Accept::failed`.

Abstract names carry no permissions. Any process that shares the namespace can bind "Tz9.Scan.v1.lock.<uid>.<session>" or the pipe name before us. Our election then sees EADDRINUSE forever, and our client connects to a socket whose peer uid is wrong. The uid checks stop us talking to that socket, but they cannot stop the name being taken. What I need are names that only this user can create, and that means a directory no other user can enter. The login-session lookup and locating that directory belong in a shared private-dir helper, so the lease code can use the same place.

For the election, the code suggests binding a path-named socket instead of an abstract one. A socket file outlives a crashed owner, though, and a leftover file says nothing about whether anyone is still alive. An exclusive `flock` on a lock file is freed by the kernel when the owner ends. It also belongs to the open file, so a second claim in the same process fails, just as the lease needs. `claim_open` opens the file with O_NOFOLLOW, O_CREAT and mode 0600. `claim_wait` uses LOCK_EX|LOCK_NB, retries at once on EINTR, waits 250 ms on EWOULDBLOCK and fails on anything else. `claim_release` only unlocks, and `claim_close` closes the descriptor.

The service does need a path-named socket, and that brings back the stale-file problem. Only the election's holder calls `server_make`, so an existing file there must be a leftover. I unlink it (ENOENT is fine) before binding, and `server_free` unlinks it again. A path that does not fit sun_path fails with ENAMETOOLONG instead of being cut short. On the client, ENOENT or ECONNREFUSED from a stale socket count as busy. A server of the wrong uid becomes `Open::foreign`, so callers can leave at once. I also drop the queue to 1. Clients waiting behind the one being served then see busy and retry, the way they would with a busy pipe, instead of holding requests that grow old in a long queue. In accept, EAGAIN, EINTR and ECONNABORTED still end only this attempt. Other errors, such as running out of descriptors, become `Accept::exhausted` and carry the errno, so the caller can back off instead of spinning while the client stays queued.

Other code moves with this. The header gains the new enum values, an error out-parameter on `server_accept`, and `channel_peer_gone`, which peeks with MSG_DONTWAIT to see whether the peer hung up. It also gains `claim_tries` and a `user_override` test seam on `identity_make`. To support the seam, `Identity` stores the expected user as text, and `peer_is` compares against that text. The Windows side needs the same seam and counter. The lease file moves to flock in the same directory. Callers of `server_accept` and `client_open` probably need a look so they handle `exhausted` and `foreign`.

Tests should pin down several things. A user override that does not match makes the client return `foreign` and never exchange data. A waiter keeps retrying, which `claim_tries` shows, and takes over after the owner closes. A second claim in the same process fails. A stale socket file left behind does not stop a new server. A hung-up peer is reported as gone once the data it sent has been read.